When the depacketizer sees a large jump in sequence numbers, it asks for every missing packet. A huge gap, or a forged sequence number, can make the sender resend thousands of packets. Gaps that long should not be asked for. Python users need to be able to set that limit on RtpDepacketizer.

Today, when a packet arrives whose extended sequence number is ahead of highest_, insert marks every slot from max(highest_ + 1, next_) up to that packet as Missing, and calls ask on each one if nack is enabled. The gap has no size limit apart from the reorder window. A single forged sequence number can therefore queue NACKs for thousands of packets, and resending that much takes longer than just waiting for a new key picture. My plan is to add a max_nack_run setting to the C++ config, with a default of 1000. When the gap is larger than that, I keep the slots as Missing but set nack_count to 255, so ask never requests them. I do it this way, not by skipping ask, because the slots still need their timing for release.

The Python constructor must accept max_nack_run as an optional keyword, and the docstring signature must list it after max_nacks. A test should check three things. A 101-packet gap with a limit of 100 produces no NACKs, even after polling. A later one-packet gap is still asked for once nack_delay_us has passed. Gaps at or below the limit keep working as before.